The per-step latency profile of one job through the agent is mislabelled and measures the wrong thing. Two rows claim "loop awake, journal begin written (flush starts)" and "journal begin flushed". Before the hand-over to the spooler, the loop actually flushes the journal more than once. The answer to the poll acknowledges the previous job's results, and those are dropped from the journal first. So the "flush start" and "flush end" stamps don't mark the begin record. I want the two rows to name and time the real flushes. I also want a way to see one sample's raw stamps, so anyone reading the table can check it.

Right now each sample takes its stamps and looks up "flush start" and "flush end" with the `at` helper. Those two values become the ends of the "loop awake" and "begin flushed" rows. Judging by the row meaning, `at` probably returns a single occurrence of each stamp name, though I should check which one. But the poll that waited for this job also carried the acknowledgement of the previous job's results. The loop drops those results from the journal with their own fsync before it writes "begin". So there are at least two flushes before "print called", and picking one "flush start/flush end" pair mixes them up. The labels describe the begin flush while the numbers may belong to the acknowledgement flush, or straddle both.

My fix is to stop relying on named start stamps. I'll collect every "flush end" stamp at or before "print called", in milliseconds after arrival. The last of these is the begin flush, and the one before it is the acknowledgement drop. I'm anchoring on "print called" rather than counting flushes from the start. That way a flush after the hand-over, such as a later job's results, can't be mistaken for the begin, and extra earlier flushes don't shift which two I read. I'm using "flush end" and not "flush start" because every row ends at a completion, and "end" of one flush is what the row names. I'll rename the rows to match what they now measure. The labels get longer, so the column width in both printf formats grows from 66 to 84 so the table stays aligned.

For edge cases: with fewer than two flushes before "print called", the acknowledgement row gets -1. With none, the begin row is also -1. That matches the existing use of -1 for a missing end, and I should confirm the span calculation skips such entries rather than producing negative spans. The first sample has nothing to acknowledge, but it is the warm-up and is skipped anyway. To make this checkable I'll print every stamp of the last sample (when `i == profile`) with its offset, plus the printer's arrival time.

A test, or a careful manual run, should confirm several things. Each steady-state sample shows two "flush end" stamps before "print called". The begin row's end lies between the acknowledgement row's end and "print called". The spans stay non-negative. The stamp dump should show this ordering directly.